The text view re-measures its font on every paint, scroll-bar update and visible-line count. Each call builds a font-metrics object and asks for line spacing or a character's advance. During scrolling, and on every paint, the same numbers get recomputed over and over, once per drawn line in the paint loop. The font is fixed-pitch and only changes when the widget's font changes, so this work is wasted. I want the view to measure once and reuse the values, while still picking up font changes correctly so scrolling and layout stay right.

Right now ShownLines divides the usable viewport height by fontMetrics().lineSpacing(), and UpdateScrollBars multiplies widest by fontMetrics().horizontalAdvance of '0' to size the horizontal range. paintEvent takes lineSpacing once, but then calls fontMetrics().ascent() inside the loop for every visible line. Because ShownLines is called from paintEvent, UpdateScrollBars and probably firstShownLine's callers, one repaint fetches metrics several times. Nothing changes between these calls unless the font itself changes.

I'll keep two plain members in the class, lineHeight and charWidth, both starting at 1, and fill them from a small MeasureFont helper. The constructor calls it before the first UpdateScrollBars. changeEvent calls it on QEvent::FontChange, and UpdateScrollBars still runs afterwards in that branch. I clamp both values to at least 1 with std::max. ShownLines divides by lineHeight, so a zero spacing from an odd font would otherwise divide by zero. A zero charWidth would silently collapse the horizontal range. Measuring '0' is fine because the font is treated as fixed-pitch. I considered caching a whole QFontMetrics object. Two ints are cheaper and say exactly what the layout needs.

In paintEvent I read ascent once before the loop instead of once per line. I leave it as a local there rather than caching it too, since one call per paint is cheap. The line top then uses lineHeight. Everything else that computed geometry from fontMetrics must use the cached values, otherwise spacing in paint and in scrolling could disagree. I should check the rest of the file, such as mouse-to-caret mapping, if it exists, for other fontMetrics() uses that ought to switch over. A style or palette change that alters the font probably arrives as FontChange too. I should confirm that nothing sets the font in a way that skips that event.

A test should set a font on the widget and check that the vertical page step equals the viewport height minus both margins, divided by the font's line spacing, with a minimum of 1. It should also check the horizontal range against widest times the '0' advance. Then it should change to a larger font and check that both ranges update, so a stale cache would fail the test.